The crash tests that kill the recording child at random moments use a 3000 ms window per kill, which makes the h264 run (20 kills) and the vp8 run (5 kills) slow. A shorter window is wanted, while every kill still gets accounted for.

Both random-kill tests call KillAtRandomMoments with RECORD_CHILD, a kill count, a 3000 ms duration, a codec and a seed. The seed comes from std::random_device and goes into SCOPED_TRACE, so any failure can be replayed. The duration probably bounds how long each child records before it is killed, so a long value multiplies across 20 h264 kills and 5 vp8 kills. I will lower it to 2000 ms in both tests and leave the kill counts, codecs and the ExpectEveryKillAccountedFor check alone. Keeping the two tests on the same window keeps them comparable.

I prefer this to cutting the number of kills. The count sets how many random crash points each run covers, and fewer kills would test less. The risk with a shorter window is that fewer kills land late in a clip, after the muxer has written much. I still need to look at how KillAtRandomMoments picks its moments to confirm 2000 ms still spans the stages worth crashing in. The assertion stays the same: every killed clip either plays or has been moved aside.